Two tests in the file-transfer suite each set up a "no trash available" condition by hand, with the same two steps: write a blocking file, then point XDG_DATA_HOME beneath it. That duplication hides what the setup means and invites the copies to drift. The no-trash situation should be set up one way, named for what it does, so both tests read clearly and stay consistent.

Right now EveryCollisionChoiceActsOnItsFile, when a case has noTrash set, and WithoutATrashNothingIsDeletedForGoodUnlessTheUserSaysSo both write a file called "blocker" and set XDG_DATA_HOME to host("blocker/data"). The trick is that the home trash's folder can't be created because a plain file sits where its parent directory would need to go, so the filesystem has no usable trash. Nothing in the code says that. It is only two lines, but they are copied word for word and the reason behind them is not obvious, so I want one free helper, placed beside the other test helpers, that takes the ScopedEnvironment to modify and carries a comment explaining the mechanism.

Taking the environment by reference handles both callers. The first uses a local ScopedEnvironment made inside its loop, the second uses the fixture's m_environment. The helper still relies on writeFile and host, so it has to see them, and I should check they are reachable from a free function at that point in the file. Behaviour must not change: the blocker file content and the XDG path stay exactly as they are, so the existing tests remain the check.